The track-report tool has no --help or --version. Any unknown argument, including --help, gets a one-line usage message on stderr and exit code 2. The other command-line tools in the project are moving to a common help, version and wrong-usage behaviour. This tool should match them, with a real description of what it does and an explanation of its --track and --out options.

Right now main walks argv. It accepts --track and --out, each only when a value follows. Anything else prints "usage: %s --track data.zip|file.ogg --out DIR" with argv[0] and returns 2. So --help counts as an error, and a user learns nothing about the three files the tool writes or the default output folder. The asset, icon, render and tovrane-info tools are getting a static ProgramDescription, a call to answerHelpOrVersion at the top of main, and reportWrongUsage for bad arguments. Writing my own help text here would split the style again, so I'll follow the same pattern. The description names the three outputs (soundtrack-report.md, soundtrack-spectrogram.png, soundtrack-bands.csv) and says --out defaults to the current folder, which matches outDir = ".". If answerHelpOrVersion returns a non-negative value, main returns it straight away. Otherwise parsing runs as before, and the offending argv[i] goes to reportWrongUsage. A trailing --track with no value still falls into that branch.

The existing check on an empty track or unreadable file stays unchanged. A test should pin down that --help and --version answer without touching any files. It should also check that an unknown flag, and a --track with no value, go through reportWrongUsage with that argument named. The exit code that helper returns, probably still 2, needs a look in standard_options.